Many IPTV playlists name several programme guides in one url-tvg or x-tvg-url attribute, separated by commas. Today the whole attribute is treated as a single address. The user is offered one nonsense guide URL containing commas, and none of the real guides can be fetched. Each address should be offered on its own, in order, and only once, with surrounding spaces and empty entries ignored. A comma that belongs inside an address, for example in its query, must stay part of that address. Guides the user has already answered about should not be asked about again.

Right now the playlist keeps the attribute text as guideAddress_ and exposes it through GuideAddress(). TMainForm::OfferPlaylistGuides passes that string, when it is non-empty, straight to Guide->OfferGuide. A list naming "a.xml,b.xml" therefore produces one question about a URL that includes the comma. That guide can't load, and the per-address "asked once" memory never matches the individual guides.

I'll add a GuideAddresses() accessor on TPlaylist that splits the raw attribute, and have OfferPlaylistGuides loop over it. The obvious approach is to split on every comma, but real guide URLs can carry commas in a query such as "ids=1,2". So a comma separates two addresses only when the text after it, past spaces, tabs and further commas, is either the end or something that starts with a scheme followed by "://". Each piece is trimmed, empty pieces are dropped, and duplicates are skipped while first-seen order is kept. I'll leave GuideAddress() returning the raw attribute, because other code may still read it, and that needs a look. The Describe test helper should print one "guide" line per address, so the M3U reader test can check the split: spaces, a doubled comma, a repeated address, a comma inside a query and a trailing comma.

Edge cases: a trailing comma or a run of commas has to end cleanly rather than produce empty entries. A comma inside a query followed by text with no scheme stays inside that address. An address with no scheme at all is kept on its own only when it comes first. The scheme check allows letters first, then digits, '+', '-' and '.'.

In the window test I'll have the playlist builder take a comma-separated list of paths and turn each into a server URL. A fourth playlist will then name the first, second and third guides together. The test should pin down several things. Exactly three questions are asked in total. The third question mentions only the third guide's address and contains no comma. The second and third guides get fetched, while the first, which the answers never accepted, is still never fetched. This shows that addresses already asked about are not offered again when they reappear inside a list.